In one-shot mode, if the connection closes just as the query is sent (for example, the service closes it right after its replay), the run reports a send failure. It should treat this as a lost connection, as interactive mode does: reconnect, then send the query.

The input loop already recognises a send that hit a closed connection. `hit_a_closed_connection` matches `websockets.exceptions.ConnectionClosed`, and the receive loop then reconnects. But that helper sits beside `connection_failed_the_send`, in what is probably the file-local part of this file. `frame_could_not_be_built` is defined further down, and `connection_failed_the_send` calls it before that definition. So it is probably declared in a header the other files share. The one-shot send needs the same test so it can retry through the gate instead of recording `send_failure`. I will move `hit_a_closed_connection` next to `frame_could_not_be_built` and make it just as reachable. Copying the `ConnectionClosed` match into the session code would let the two definitions of a "closed connection" drift apart.

The function itself stays the same. It probably needs a declaration in the shared header, which I still have to check. The session code's retry loop and the state's generation check come with it. A test should run a one-shot session where the service closes right after replay. It should check that the query goes out once, after the reconnect, and is not reported as failed. It should also check that a `ValueError` or `TypeError` from building the frame is still reported as a send failure.